The testbed cannot exercise the game's suspension set-up. Spawned vehicles get no vtable and their suspension is never set up. Scenarios need to check spring lengths and front and rear ride heights, and how often set-up ran per model, so handling changes that touch suspension can be verified.

SeedGameData writes the handling name table, the handling manager load bytes and the player, client-ped and ped chain. It seeds no vehicle-class vtables. In the pool code, SpawnVehicle fills the slot with kUntouchedByte and puts the model, entry, driver and copied fields, so offset 0 of a vehicle holds no vtable. Nothing runs a suspension set-up, so spring lengths and heights are never computed.

I'll put the suspension state behind a game_suspension header. Seeding calls SeedVehicleVtables and ResetSuspensionSetups, so every reseed clears the per-model call counts. The simulated game must also map the vtable range as data pages. SpawnVehicle stores VtableOfClass(vehicleClass) at offset 0 and calls SetUpSuspensionAtCreation. Spring length is four floats, one per wheel, so field rows carry a count and the car expectation checks each wheel. Tests should pin per-wheel failure messages and that set-up counts include creation and restart after a reseed.